When a mapped path such as "C:\FW.PRF" points to a FIFO or another non-regular file, TryOpenForReading blocks waiting for a writer and the status monitor hangs. Such a path should instead be reported right away as a file that cannot be opened.

Today TryOpenForReading maps the path to a host path. If the parent is missing, it reports kFailed. A directory gives kFailed. Anything else gets a std::ifstream, and success depends on whether the stream opened. For a FIFO, the open call blocks until some other process opens the write end, so the probe never returns. The directory check exists for the same reason, because directories are handled specially, but it can't cover FIFOs, sockets or device nodes. I'd rather not add more is_* checks before the open, since that leaves a window between the check and the open. Other readers in the project are moving to posix::OpenRegularFile, and I'll use it here too. I'm assuming it opens without blocking and rejects anything that isn't a regular file; that still needs a look at its implementation. The caller only needs to know whether the open worked, so testing the returned handle is enough.

With that change, <fstream> is no longer needed. I'll keep the directory check as it is. The test creates a FIFO at "C:\FW.PRF" inside the sysroot. It calls TryOpenForReading under a guard that fails if the call is still waiting for a writer, and it expects kFailed.